The table-driven test for the driver ring builds page records through three small helpers. Each one hides something. One picks a page's duration from its trigger type. Another writes a raw tick count, 1008000000, that nobody can read as seconds. A third covers only time pages. To read a row, you have to open the helpers to learn how long each page lasts and whether an action was stamped. I want every row to state a page's trigger, its duration in seconds and any action stamp directly. The expected results must stay the same.

Today the table uses three builders. `timed(seconds)` makes a time-triggered page whose tick count is the rounded product of seconds and `kRate` (28000). `tripped(trigger, stampUs)` sets `actionFlags` to 0x0101 and keeps the low 32 bits of the stamp. It also chooses the duration by itself: 10 * `kRate` for `COMM_TRIGGER_TYPE_TIME_BINARY`, otherwise 1008000000 ticks. `untimed(trigger)` writes the same 1008000000 with no action. A reader of a row like "two pages in one pass" cannot tell from the row what duration the binary page carries. The 1008000000 figure also reads as an arbitrary sentinel rather than a length of time.

That number is exactly 36000 seconds at 28000 ticks per second. So I can replace all three builders with one `record(trigger, seconds, stampUs = 0)`. It converts seconds to ticks the way `timed` already does. It sets the action flags and the 32-bit stamp only when a stamp is given. `timed` then becomes a one-line call to `record` with `COMM_TRIGGER_TYPE_TIME`. That keeps the many all-time rows short, such as the eight-page row.

I could keep `tripped` and `untimed` and just give them a seconds argument. That still leaves three names for one shape of record, and the trigger-dependent choice inside `tripped` would still be hidden. One builder with the duration spelled out at each call site is plainer and costs little in row width.

The rewrite has to be exact, or the expected values silently change meaning. I check each row. The binary pages, both the one with stamp 1234 and the one with the 75-minute stamp, become `record(..., 36000, stamp)`, which is the same 1008000000 ticks. The time-binary page becomes `record(COMM_TRIGGER_TYPE_TIME_BINARY, 10, 30000)`, which is 10 * `kRate` as before. The key-press and GPS pages become `record(trigger, 36000)` with no stamp, so flags stay 0 as `untimed` left them. The stamp still goes through `uint32_t`, so the 4500015000 µs case still wraps as its comment describes. The only behavioural edge in the new builder is that a stamp of 0 means "no action". No row needs an action stamped at exactly zero, but that limitation should be kept in mind if one is ever added.

Separately, I am dropping the row "the run's end seen again". It starts from state word `7 | kEnded` and reads the same ended word again with no records and no results. Before I remove it, I need to confirm where, or whether, a repeated read of an ended run is still pinned down. Other files may change with this, and that case still needs a look there so its coverage is not quietly lost.

After the edit, the table must still assert the same ended pages and times for every remaining row. That covers wraps, the key page timed by its last read plus the span to the next start, the NaN pair that cannot be told apart, the held last page at the run's end, and the stamp lap after 75 minutes. Each row should now show on its face the trigger, seconds and stamp that produce its expected values.